Every DFE training pass copies the whole equalised waveform into a scratch buffer before adapting, even though the caller has no further use for the input it hands over. On long sweep waveforms this costs a large allocation and copy per call. Training should instead run directly on the caller's samples.

Right now `AdaptationDfe::Train` takes `std::span<const double>`. It assigns the samples into the member `copy_` and runs `dfe_.Process` on that copy, so the caller's buffer stays untouched. The only outputs it returns are the set-up flag, the tap weights, the tap codes and the data level. The equalised samples themselves are thrown away. Keeping `copy_` as a member at least reuses its capacity, but it still holds a second full-length buffer for each trainer and pays a full copy on every call that sets up the DFE.

My plan is to change the `DfeTrainer::Train` contract to take `std::span<double>` and document that the samples get overwritten with the DFE's output. Then `Process` can run on `equalised.data()` directly, and `copy_` goes away. The empty-span guard has to stay. Because the interface changes, every implementation needs updating, including test doubles such as `RecordingTrainer`, and each caller needs a look to confirm it passes a buffer it can afford to lose. A test should pin down that the returned taps match the copying version and that the span is left equalised afterwards.